The reader program decodes untrusted pictures with ImageMagick in a separate process, and it runs with only memory, processor-time and clock limits. A crafted picture that takes over the reader can still reach anything the process could. The reader should run confined to its socket, its memory and the clock while it decodes. If that confinement cannot be set up, the reader should read nothing.

Today serveReadRequest reads the fixed header and the picture bytes, then calls readyToDecode. That function only calls sideLimit and always returns true, and then decoding starts. I want the process to enter a system-call filter (platform::EnterSystemCallFilter from SystemCallFilter.h) once the request is in hand. Every byte is already read by then, and the decode and the answer on `out` come later. The catch is that ImageMagick loads a lot lazily: coder modules and their libraries, the policy and delegate configuration, colours, magic signatures, locale messages, and the time zone. Under the filter, the first of those loads would end the process. So before entering the filter I call prepareReadsWithoutFiles, which does all of that for the formats the program hands to ImageMagick. That replaces readyToDecode, and confineToReading returns whether the filter was entered.

If the filter cannot be entered, serveReadRequest returns 2, the same code as a malformed request, and the header comment must say so. Presumably the parent then treats the file as unreadable. A format outside the preloaded list would load its reader and be refused, which ends the process, and the caller's "cannot be read" handling would probably apply. Tests should check that each listed format (PCX, TIFF, TGA, SUN, PICT, PNG, PSD) decodes under the filter. They should also check a TIFF with Photoshop layers and a read that triggers a warning message.